Replace-all in the memo editor works one occurrence at a time, one search and one replacement after another. On long texts with many matches this is slow. It should become fast while leaving the resulting text, caret, tracked positions and the single undo step unchanged.

Right now ReplaceRest and ReplaceFound replace all occurrences in turn. Each one is a separate search plus a delete and an insert. The matcher is already cached so it isn't prepared again for every occurrence, but every match still costs a full replacement. I'm adding a private ReplaceAllInOnePass. For a literal, forward, global, unprompted replace, it collects spans per line and hands them to the source's ReplaceSpans as one LineTexts undo record. It declines without changing anything whenever the stepwise route would do more than delete and insert. That covers: regex, prompting, a selection, soSelectFoundText, hidden, read-only or folded lines, a matching line with tabs, blanks that would be trimmed, emptying the only line, and no occurrence at all.

I'm keeping the stepwise route as the fallback rather than teaching the one-pass route every case. Tests need to compare the two, so m_onePassReplaceAll (default true) with SetOnePassReplaceAll lets a test turn the one-pass route off. With it on and off, a test should check identical text, caret, ReplaceCount, positions, and undo and redo, including tab and whole-word cases.